Saving a file through the safe writer has three problems on POSIX. A save that gets killed leaves its temporary file lying beside the target forever. The replacing file loses the old file's owner, group and mode. And an existing file in a folder that cannot take new files cannot be saved at all. Saves should clean up after dead saves, keep these attributes, and still succeed in such folders.

Today the writer puts the text into a temporary file beside the target and renames it over the target. A target that exists and is not a regular file is written directly instead. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. The replacement is a new inode, so the old owner and permission bits are probably lost. If no temporary can be created, say the folder lacks write permission or sits on a read-only mount, the save fails even though the target itself may be writable.

On each save I list the folder and remove only names that match the exact temporary pattern for this target and whose PID no longer runs. Saves still in progress, in this process or another, keep their files. For the unwritable folder, I add `open_in_place(int temporary_error)` and an `in_place_` flag. With these, the whole buffer goes to the existing target at commit, is flushed, and one line on standard error names the file. Tests should cover near-miss names, a dead PID from a forked child, owner and mode kept when running as root, and the kill test leaving a single file.